The scanner bank editor has no undo or redo. Each time a bank tab is opened, the model of the previous bank is thrown away, and any changes in it that were not yet written are lost. The window also gives no sign that changes are pending. Users want an Edit menu that can undo and redo changes across all the banks they have opened in the window. Undoing should take them to the row it affects, and the title should show a mark while changes are not yet written.

Right now openBank creates a fresh BankTableModel for every bank and selects it. It puts that model on the grid and deletes the old m_model. An undo history that covers several banks cannot survive this, because a step would point at a model that no longer exists. I will keep the open banks in one owner, a BankTables object held in m_tables, and give it the job of deleting them. The header then exposes tables(). The destructor deletes m_tables before the connection closes, in place of deleting m_model. Opening a bank that is already open now reads it again. The re-read is wrapped in a change so that it becomes a history step.

Showing a model and opening one become separate steps, which I call showModel. That way an undo or redo in a bank that is not on screen can switch to it without reading anything. reveal does this switch, along with the tab and the caption. The base class needs shownModel() so it knows which model is visible. The talkgroups editor has to implement it too. Tests should check that switching tabs keeps pending edits, and that undoing in a hidden bank brings it and its row into view.